The randomized model test of the line list never exercises the combined operation that removes several lines and appends new ones in a single change, yet the word editor now applies its corrections through exactly that path. The test should generate such actions, including repeated indexes, an empty list and the last line's terminator, so regressions in this path are caught.

Today `Pick` draws `kind` with `Below(9)` and picks among the existing edits: adds, deletes, moves and a fresh text. `ApplySteps` in the word editor now calls `DeleteAndAdd(removals, appends)` rather than `AddStrings` followed by bottom-up `Delete` calls. The store's version sorts and dedups the indexes, moves the kept bytes down, appends the new lines and rewrites the tail in one `Change`. That logic is intricate, so it needs the same random coverage as the rest. I widen the draw to `Below(10)` and add a kind 9. The existing remap applies only to kinds 2 to 7 on an empty list, so kind 9 must handle `count == 0` on its own. It draws no indexes then, but may still append.

The model has to match the store exactly. An index drawn twice removes one line, so I mark lines in a bool vector and erase from the bottom up. Termination follows the store's rule. If the old last line is removed, the new last line was terminated in the file, so `terminated` becomes true. Any appended text also leaves the file terminated, since the store adds a separator to an unterminated kept last line. Otherwise the flag stays as it was. The action's name records both sizes so failures are readable. The comparison after each step then pins down line contents and the final terminator.